The simulated Windows machine used in tests has two gaps. PowerShell scripts are now sent encoded, so its command log no longer reads as the script text. Commands waiting on a hold also cannot be ended. Tests need to match "powershell <script>" lines and to end held commands cleanly.

Right now commandLines() builds each entry from the "tool" plus every element of "args". That worked when the script went to PowerShell as one readable -Command argument. The runner now sends -NoProfile -EncodedCommand with base64 UTF-16, so the logged args would be opaque. I'm assuming winsim records the decoded script under a "script" key; that needs a check on the winsim side. When an entry has that key, I use the script in place of the args, which gives "powershell <script>". This is also the form hold() and release() match against, and the header comments need updating to say so.

For holds, the machine state probably records the waiting processes' pids under "held_pids". endHeldCommands() sends SIGKILL to each of them and then removes "held_pids", "held" and "holds", which needs <csignal>. The comparableMachine helper must also drop "held_pids". Tests should check that a script's log line reads as its text.